The command line accepts no way to reject a bad font size cleanly. `--font-size` with an out-of-range value like 40, or a non-number like "big", should be refused with a clear one-line reason and the usage text, and exit with status 2. This should work without needing a display.

The mistypedArguments test already checks that bad arguments such as "help", "--rot" and "--root" make the program print "Usage:" and exit with status 2 without opening a display. `--font-size` is not covered there. Its values need checking before any window work begins. Otherwise a bad size either fails later or is quietly applied. I'll validate the value during argument parsing. It must be a whole number of points from 6 to 32, and the range is stated in the message. The same usage-and-exit-2 path the other mistyped arguments take then runs.

The test adds two cases to the loop: 40, which is above the upper bound, and "big", which does not parse. Each must exit with 2 and print the usage. One further assertion pins the exact leading line, "cuewright: --font-size needs a size in points from 6 to 32", at the start of stderr. Users then see the reason before the usage block. Probably the boundary values 6 and 32 deserve a separate test that checks they are accepted.